Adding a programme to the schedule store takes fifteen positional arguments. Call sites, tests in particular, are unreadable, and swapping two ints or ids goes unnoticed. Callers should be able to name only the fields they set and leave the others at sensible defaults.

Right now add_tvprog takes the channel and then id, continued, start, finish, type_family, type_sub, rating, reported, title, descr, anons_id, mark, love_id and alarm in order. This damage test only cares about id, the two times, the genre pair, the title and the announcement id. Yet it still has to pass the zeros, the empty description and the -1 for love_id. Several of those are int32 or uint8 next to each other, so the compiler would not catch a swap. I'm replacing the long list with a plain aggregate taken by value. Its defaults match what "nothing" already means: 0 for the flags and numbers, empty strings, and -1 for anons_id and love_id, which the store already treats as none. Designated initializers then let each call site name its fields.

Every caller has to move over, including the maintenance fixture helper and the purge test. In this test the announcement with id 1 must still resolve through find_anons, so that the saved file carries the huge, well-compressing body. The size check and reload should then behave exactly as before.